The TIFF-writing helper offers no way to set the JPEG quality. Files written with JPEG compression always use libtiff's default quality, so a test cannot produce a JPEG-compressed TIFF at a chosen quality, such as 100. It should be possible to choose that quality when describing how a file is written, just as the Deflate level can be chosen today.

The TiffWriting struct already carries compression, predictor, tile size, planar layout and a zip_quality field. For zip_quality, 0 means libtiff's default, and tiff_file only calls TIFFSetField with TIFFTAG_ZIPQUALITY when the value is nonzero. JPEG has no matching field, so any JPEG-compressed fixture gets libtiff's default quality. That is a problem for the bound checks elsewhere, because the JPEG bound comments compare against libjpeg at quality 100 on noise. I need a way to write exactly that case.

I will follow the same convention: add an int jpeg_quality that defaults to 0, meaning libtiff's default, with 1 to 100 as the valid range. I will set TIFFTAG_JPEGQUALITY only when it is nonzero, right after the zip quality tag is set. I am not reusing zip_quality for this, because the two ranges differ and sharing one field would make its meaning depend on the codec. A test should write noise with JPEG at quality 100 and check that the resulting strip or tile sizes stay within jpeg_bound.